The application list only ever shows the programs the tool knows about. When cache files sit in some other place (a copied browser profile, a backup, a portable install), there is no way to scan them. Users want to point the list at any folder of their own and have it scanned with the same cache rules, so that a browser's entries inside it are recognised. The folder should appear as a tile named after it, be remembered across sessions, and be removable again from the list's menus. Adding the same folder twice should not make a duplicate, and picking something that is not a folder should give a clear failure message.

Today CAppView offers commands only for applications that already exist: opening, rescanning, stopping, clearing caches, opening the cache folder and running the program. The tiles come from the filter panel's application nodes. That panel builds its tree once in BuildTree from m_apps, so nothing can add or drop an application while the window is open. A user-chosen folder needs two new commands in the view, ID_ADD_CUSTOM_FOLDER and ID_REMOVE_CUSTOM_FOLDER, and the panel needs a way to add and remove application nodes at runtime.

I'll split the panel's per-app node building into AddApplicationNodes, so BuildTree and a new AddApplication both go through it. BuildTree also re-adds every folder listed in AppSettings().m_customFolders, which the settings load and save as an array. The folder itself becomes a CCustomFolderApp carrying the APP_CUSTOM_FOLDER flag, with the folder as the first entry of m_cacheFolders. I test the flag instead of keeping a separate list in the view, because the view only sees nodes and their m_pApp. The test also expects APP_NO_CLEAR on the new app, since these are the user's own files. That flag belongs to the app type, not to this view. AppIcon picks a generic "folder" theme icon when the flag is set, because the app is named after a folder and not a program.

In the view, AddCustomFolder calls m_chooseFolder, a std::function the constructor sets to run a CFolderDialog. A test can replace it and skip the modal dialog. A cancelled dialog returns an empty string and does nothing. I normalise the choice with QFileInfo::absoluteFilePath so a trailing slash doesn't create a second entry. The test passes "mine/" and expects "mine" in settings. If the path isn't a directory, I call ReportFailure with the title "Custom Folder" and the message "%1 is not a folder." and stop. Before adding, I walk the tiles looking for a custom-folder app with the same first cache folder. If one exists I just select it, so the list never holds a duplicate. Otherwise I add the app to the panel, add its tile, select it and append the folder to the settings.

RemoveCustomFolder refuses nodes without the flag. It drops the folder from settings with removeAll, then removes the matching tile. Deleting the taken item while the loop index keeps going is fine here because only one tile matches. I reset m_nLastInfoItem to -2 so the status line describes the new selection, and only then ask the panel to remove the application. The view has to be finished with the node first, because the panel probably frees it. The panel must also switch back to the application list if one of the removed app's category views is showing. That is its job and still needs checking in RemoveApplication.

In the menus, add is always enabled and appears in both the item menu and the background menu. Remove is enabled only when the selected node carries the flag, and it appears only in the item menu.

The test should pin down the following. The add command is enabled, and running it makes a second tile labelled after the folder and stores exactly that folder in settings. Adding the same folder again only selects row 1. Choosing a file gives exactly one failure message and no new tile. Remove is enabled on row 1 and disabled on row 0. Scanning a folder filled with Chromium fixture files yields images whose URL comes from the cached site. A fresh window lists the folder again. Removing it while its category view is active returns to the application view and leaves one application node.